Decoding a field through a single-byte code page is fast only for pure ASCII. Any 16-byte block with a high byte falls back to one byte at a time, and in Western European text roughly a tenth of the bytes are high. For Latin-1, and for the upper range of windows-1252, those bytes are simply their own code points, so they could be decoded in bulk too. The same applies to UTF-16 text that stays below U+0100. I want that text decoded in bulk with output and unmapped counts unchanged, and every vector level the processor supports checked against the reference.

Today `append_code_page` writes into a stack buffer for short fields (up to `kShort`, 48 bytes). For longer ones it writes into the string, after resizing by 3 times the input plus 16. Under `VORNISH_X86_DISPATCH` it loads 16 bytes at a time with SSE2. A block with no high bit set is stored whole. In any other block, each high byte ends a run of ASCII: `put_run` stores the run 16 wide when 16 bytes of text follow its start, otherwise byte by byte, and the high byte itself goes through the per-byte table `all_chars_`/`all_lengths_`. So the vector path only pays off for pure ASCII, and there is a single hard-coded instruction level with no way to exercise another in a test.

Every high byte in Latin-1, and every byte from 0xA0 up in windows-1252, decodes to the code point of its own value. Their UTF-8 is 0xC0|b>>6 followed by 0x80|(b&0x3F), which a register can compute for sixteen bytes at once. I don't want to special-case pages by name. Instead I'll derive the threshold from the table. The table becomes a struct covering all 256 bytes, holding the chars, the lengths and an unmapped flag per byte. `settle()` scans down from 0xFF and stops at the first byte that is unmapped, is not two bytes long, or does not match that two-byte form. Everything above the stop point can be expanded arithmetically. Because the scan breaks at the first mismatch, the threshold is a contiguous suffix, and an isolated identity byte lower down doesn't count. A page with no such part gets 0x100, which means none. Blocks whose high bytes all sit at or above the threshold go through registers. Blocks that mix in lower high bytes fall back to table lookups for those bytes.

The unmapped count has to stay exact. Only bytes with the flag set may count, and because `settle()` refuses unmapped bytes, no byte above the threshold can be unmapped. I'll expose the core as a function taking an output pointer with room for 3n + 32 bytes, since the wider stores run further past the end. A second function returns the decoder for a given `SimdLevel`, so each level can be called on its own. `Fallback` then holds this struct, fills the unmapped flags in its constructor and calls `settle()`. `append_code_page` becomes a thin wrapper that presumably keeps the short-field stack buffer. The UTF-16 converter gets a similar Latin-1 block path, and its test will need long runs of characters in U+0080..U+00FF mixed with the other kinds.

For the test I want three pages. The first is the existing test page, which should have no Latin-1 part. The second is pure Latin-1, with the threshold at 0x80. The third is shaped like windows-1252: identity from 0xA0, and below that a mix of code points where those at 0xDC80 + i for i % 7 == 1 are probably what the constructor counts as unmapped. That page forces blocks where register expansion and lookups interleave. The test should assert `latin1_from` is 0x100, 0x80 and 0xA0 respectively, which pins down the downward scan.

I'll build the test's tables independently from `of()` and `mapped()` rather than reusing `Fallback`'s internals, so a bug in how the constructor fills the struct can't hide itself. Each random round will check three things: the output of `append_code_page` against `append_replacing` of the transcription, its unmapped return against `unmapped_in`, and each level in `kLevels` against the same expectation, both output bytes and unmapped count. Sizes up to 90 with varying density cover every offset within the 16-byte steps, runs of high bytes, and tails shorter than a block.